When `mvhost render` finishes, it prints a single summary line. That line does not say when the output is completely silent. It also does not mention any message box a module raised to report a failure, such as an "Error" caption or an error or warning icon. Today those boxes are answered by default or by the patch's script, and the user never sees them unless they go looking in the user log. A failed render can look like a success. The render's stderr should say plainly that the output is silent, and it should repeat each failure box with its text and the answer it got.

Right now `cmd_render` writes `summary_line(opt, total / rate, bar.seconds(), stats)` and then, under `--strict`, counts unanswered boxes or user script problems. A module that fails usually raises a message box. During a render that box is either answered by default or scripted, and its only trace is in `run->user_log()`, which reaches the user only if `--user-log` was given. The stats already record the peak and the non-finite count. When the peak is 0 and there are no non-finite samples, nothing was heard, and I can append ": the output is silent" to the same summary line instead of adding another line.

For the boxes, I'll write a small helper in the anonymous namespace. It walks the user log and keeps entries whose kind is "message_box" and whose caption is "Error" or whose icon is "error" or "warning". Each one prints as a line under a "mvhost render: module error:" prefix. The text has its newlines replaced with spaces so each box stays on one line, and I add "(answered X)" only when the answer is a string. I'll read fields with `value()` so that log entries missing a field don't throw. I'm printing these boxes rather than failing on them, because they may be legitimately scripted. `--strict` already decides failure on its own terms, and I'm not changing that.

The documentation test is now moving to `cmd_render` with `--strict`, so its stderr is captured, which makes a failure easier to diagnose. A test should pin down three things: the silent suffix appears only when the peak is zero and there are no non-finite samples, an info box is not listed, and a multi-line error text comes out on one line.